The gain example applies a new gain value as an instant step. A jump between two samples, for example from 0.5 to 2 on a sine, is a click you can hear. That is a bad pattern to hand to people who copy this module as a starting point.

A new gain should instead move smoothly to its value over about 10 ms, starting at the exact sample where it changes. The first value, when there is nothing to move from, should still apply at once. The output must report that it is streaming while the level is moving, and settle again once it stops.

Today `render` reads `gain.getValue()` once per span and multiplies every sample by it. `onPinsChanged` makes the output stream exactly when the input streams. The framework calls `onPinsChanged` after the events of one sample time, and `render` then runs from that `blockOffset`. So a new gain lands as a hard step at that sample, which is the click. There is a second problem once I add smoothing: if the input is settled, the output stops streaming even though a gliding gain would change it.

I'll glide in a straight line over a fixed number of samples. I'll compute that count in `open`, because the sample rate is known there, and clamp it to at least one. A one-pole smoother like the filter's would also remove the click, but it never quite arrives at the target. A linear glide has a known last sample and lands exactly on the new value, so I can state precisely where the output settles. Interpolating once per block would start late and depend on block size. Per-sample stepping from `blockOffset` begins at the change itself.

The state I need is the gain applied to the last sample, a step, a count of samples remaining, and a flag that a first value has arrived. The edge cases are these:
- The very first update sets the current gain directly, with no glide.
- A change that arrives mid-glide starts from whatever gain is current, so it never jumps back.
- On the final glide sample I assign the target itself rather than adding one more step, to avoid float drift.
- While samples remain, the output must stream even if the input does not.
- If the input is settled when the glide finishes, I declare the output settled at that exact sample offset inside `render`, so the host can sleep the processor from there.

After the glide, a plain loop at the settled gain keeps the common path cheap. The header comment needs a sentence explaining the glide.

A test should check several things:
- A step change produces a linear ramp that starts at the change sample and reaches the target exactly after the glide length.
- The first value applies immediately.
- A retarget mid-glide continues from the current level.
- With a settled input, streaming is on during the glide and turns off at the final glide sample.
- A short rate still yields a glide of at least one sample.